Players keep the game in folders named in their own language, but nothing checks that it still works when the folder name uses letters no single-byte code page can hold, for example Cyrillic and Japanese together. Started from such a folder, the game should come up with no message box. It should find its dictionary so guesses are accepted, open its help at the contents, and save its settings and window position there at exit. This needs an end-to-end test so it stays true. The test tools also have to be able to build and clean up such a folder.

The start-up tests so far run from sandbox folders with plain ASCII names, so a path that breaks outside the ANSI code page would go unnoticed. The test helpers can't even set up such a case. CopyFolder and RemoveFolder go through FindFirstFileA, CopyFileA, DeleteFileA and RemoveDirectoryA, and DistDirectory reads TARNWICK_DIST with getenv. With a Cyrillic and Japanese name those would mangle the path before the game is ever launched. So the helpers first have to treat paths as UTF-8 and hand them to Windows as UTF-16, through small Wide and Utf8 converters. The in-process fixture's directory handling probably needs the same treatment.

I mix two scripts in the folder name on purpose. Any single-byte code page could hold at most one of them, so a lucky system locale can't hide a narrow-path bug. The test sets up a sandbox with that name and writes settings, puzzle size 3 among them. It waits until either twgamelog.txt appears or a dialog shows up, and then requires that there is no message box. While waiting, it gathers the text of every visible #32770 window so a failure says what the game complained about. Then it covers each file the game reads or writes in that folder. F1 starts a puzzle and the clock must tick. "dune" plus Enter must put DUNE in row 0, which proves the dictionary was loaded, and the title must still read "Tarnwick". Command 205 must open a help viewer whose text begins "Tarnwick Help". After Close and exit, the ini must hold Puzzle Size 3 and a non-empty Window Position.

The loop that finds the help viewer already sits inline in the Dialogs help test. Rather than copy it, I move it into a game.WaitForHelpViewer() helper and use it in every test that opens the help. A test that goes through the real program catches any narrow call on the game's side as well, in start-up, the help viewer or saving settings, and a unit test of one path function would not.